The main window shows a globe, but the globe doesn't respond to the user. Dragging, the mouse wheel and pinch gestures do nothing, and tapping the globe leaves an open drawer in place. The temperature, wind and similar buttons only switch the view; they never fetch or reuse that day's map. Each view also starts at an arbitrary rotation instead of facing the sunlit meridian. Wanted: the globe can be turned and zoomed within sensible limits, map buttons load a fresh or cached map, and views start aligned with day and night. Network work must shut down cleanly when the window closes.

Right now the form's constructor wires only the toolbar buttons. The GlobeView's mousePressed, mouseMoved, wheelTurned and gesture signals go nowhere, so the camera never moves. The header already holds the camera handler fields (down, FLastDistance, FYCameraAngle, FXCameraAngle), but nothing drives them. TempsButtonClick sets CurrentView and MapSource to TodayFrame and then just calls ShowView, so a map is never actually obtained. FormCreate never creates an HTTP client or reads product info, and FormDestroy only releases the semaphore.

For the camera I don't want the drag, wheel and pinch arithmetic living inside the form. The rules are fiddly and need unit tests: the pitch catch bands between 60–90 and 270–300, yaw wrap, the wheel rest positions just beyond −25 and −10, and the pinch clamp to −30…−10. A form is awkward to build in a test. So I'll move the four fields into a CameraHandlerState held as m_camera, and put the logic in free functions that take the scene and that state. The form's Viewport3D1MouseDown/MouseMove/MouseWheel/Gesture methods become thin forwarders. Lambdas in the constructor adapt the signal arguments: the QPointF becomes floats, and the left-button flag comes out of the buttons mask. A cameraState() accessor lets tests check the state through the form as well. Mouse-down also hides the drawer, so a tap on the globe puts it away.

The map buttons should call set_today_vars for the chosen view. Then, if cache_is_fresh, switch MapSource to Cache and load the cached map; otherwise go to the internet. That path needs an HTTP client, so FormCreate now creates it with the form as parent and records DataDir from the product info. Teardown order matters. Downloads may still be running on workers, so FormDestroy deletes the client explicitly and nulls the pointer before the semaphore is released. It doesn't wait for parent destruction, where the workers could outlive their callbacks. NetHTTPClient1RequestError just stores the message in StatusError.

For day and night, the terminator is redrawn over the night-lights texture, so each update needs an untouched original to start from. I'll copy it into NightLightsCopy once in FormCreate and clear it in FormDestroy. On first activation I run the day/night update before startView. I also copy the EarthSphere's Y rotation to the ClimateSphere, so every view starts with the sun's meridian toward the camera, not only the day/night view. Later activations skip this and only show the view.

The renderer's fragment shader now treats texels as premultiplied and scales the whole texel by opacity. load_texture must therefore convert to Format_RGBA8888_Premultiplied, or edges with partial alpha would come out wrong. I'll comment that the format matches what the renderer uploads. The resource init moves to a shared init_skyloom_resources, probably so the tests can load the same resources; that should be checked.

Edge cases to test: a move without the left button must change neither rotation nor the stored down point. Wheel steps of ±120 move the camera by 1.2, so from −22.5 eleven notches forward it ends pinned at −9.999 and stays there, and one notch back lands near −11.199. From −30, after a pinch, one notch forward should still rest at −25.001. Gesture Begin and End events must not move the camera, only record the distance, so a new pinch doesn't jump. For drags, a pitch starting at 59 with an upward drag should be caught at 60. Starting at 57 it lands exactly on 60, and starting at 273 dragged down it lands exactly on 270; both pass through, because the bands are open intervals. Yaw should wrap from 359.9 to 0.2.